The helper class in the window-kill test that relaunches this same program with the child flag is named and described as a "client". That is misleading: it wraps the whole child process, and the client is something that process runs inside itself. The class name and its comment should say it is a process, so readers of the kill tests are not confused.

The helper is currently called ChildClient, with the comment "A client of this program's own, started with the child flag." What it really holds is a QProcess. Its constructor points that QProcess at QCoreApplication::applicationFilePath(), puts kWindowKillChildFlag before the arguments, forwards the error channel and starts it. Its destructor calls Kill() if the process is still running. The thing MeasureSave and KillSave create, wait on with WaitForLine and read through Said() is a running program, not a client object. The client is what that program runs internally, so the name mixes up two layers. That matters here because the test is about killing the process partway through a save.

I rename it ChildProcess and rewrite the comment to say this is the program started again with the child flag, running a client of its own. Renaming only the class keeps the member `process` and the methods Kill, WaitForLine and Said as they are. The constructor, the destructor and the two uses in MeasureSave and KillSave change with it. Other references to ChildClient elsewhere in the file or project still need a look. Behaviour does not change, so a test only needs to keep compiling and passing as before.